The display classes still carry Hungarian-style names such as CElectronicDisplay and CLCD, and header names like electronic_display.h, that no longer match the codebase's naming. Rename the dot-matrix board and segment LCD classes, along with their headers, consistently across the library, tools, tests and benchmarks. Behaviour must not change.

DisplayTimerHost keeps a back-pointer to the board that drives it. Today it forward-declares CElectronicDisplay and uses that type in the Owner() getter, in setOwner and in m_owner. The board class is being renamed to DotMatrixBoard, so the forward declaration and all three signatures have to follow. Otherwise the header would declare a type that no longer exists. The timer fields, m_scrollOn, m_pauseInterval and m_stepCounter, stay as they are. A forward declaration remains enough here, so the header still does not need to include the board's header.

This is a purely mechanical rename, so there are no edge cases. It has to land in one sweep, since every user must switch together. That covers the .cpp's include and setOwner definition, the animation and transition sources, the render tool, the benchmarks, the test fixture's owner interface (the finished callback becomes boardFinished), and the main views. Adding a typedef alias for the old name would avoid the sweep, but it would keep the old name alive. The existing board fixture tests and benchmarks should compile and pass with only the renamed names changed; that is the check.